The markup scanner slows down badly on text that looks like markup but isn't. Examples are a processing instruction that nothing closes, or a "<" or doctype with no ">" anywhere after it. Large inputs of this kind can take time far out of proportion to their size, and the pattern for processing instructions can backtrack heavily on an unclosed body. Such text should scan at roughly the cost of plain prose of the same size. That should hold in one call and when fed in pieces, and it should hold for both scanners that use the built-in patterns. What matches today must not change.

The processing-instruction pattern, used both as the XMLHeader slot and inside the doctype's internal subset, is `<\?([^?]*(\?[^>])?)*\?>`. It has an outer star over a group that can match the empty string, and an inner star over the same bytes. When the body never reaches "?>", PCRE tries every way of cutting the body into pieces before it gives up. That is the worst case, and it can be reached just by leaving a processing instruction unclosed.

I'll rewrite the body so each byte has one reading. The body is runs of non-"?" characters, or a "?" followed by anything but ">". Every "?" then starts a pair, so the body ends at the first "?>" whose "?" starts a pair. Making both the inner run and the outer repeat possessive adds no new matches. It only stops the engine from going back into the body when the match fails. I'll put this in one PI macro used in both places, which lengthens the doctype pattern by two bytes. The test that checks pattern lengths has to change for slot 5. The key test pins the new form against the backtracking form on random strings over its alphabet: same matches, same groups, both alone and inside the doctype pattern.

That fixes the backtracking but not the second cost. The header says these patterns are compiled without PCRE2's search ahead because they are tried at every token. So at each "<" the tag patterns read to the end of the buffer when no ">" follows, and the PI pattern does the same when no "?>" follows. A run of such "<" is quadratic. Turning search ahead back on would slow every ordinary token. Capping the subject length would be wrong, because real tags and PIs can be long. Instead I'll keep a small per-buffer reach with three facts. The first is where the next ">" is at or after some point. The second is the same for "?>". The third is a body start from which the PI pattern already failed. Each lookup is cached, so asking again from further on costs nothing until the cached hit is passed.

The rules go like this. For the XMLHeader slot, if no "?>" follows the body start, it is a no-match without running the regex. If this body starts at or after a body that already failed, the later body reads its bytes the same way once it has read one non-"?" byte. The only way it can still succeed is a run of "?" at its very start, ended by ">" after an odd count. Otherwise it is a no-match. When a run fails, I record the earliest failing body. For the slots from doctype through HTML open, no ">" after the "<" means a no-match. A no-match fills the ovector with -1 and returns 0, the same result the regex would give. Anything else, including input shorter than two bytes or not starting with "<", goes straight to the regex.

The edge cases are these. The reach holds only for one buffer whose bytes don't change, so it resets itself when the end pointer differs, and callers reset it before each pass. In this file the Scan function uses the reach only when the table is the built-in one (`own`). A caller-supplied pattern may not need a ">" at all. The other tokeniser, which calls `QLTP_regex_exec` in `Classify`, should switch to the same helper. That needs a mutable reach in its struct and a reset at the start of its `Scan`.

Beyond the pattern-equivalence test, I want a family of markup-like inputs compared by CPU time against prose of the same size, with an exact byte total. Each family should also give identical events whole and in pieces. A benchmark beside prose would help too. The existing linear-time test should time the scanner without handlers, so it measures scanning and not event recording.